Both media player backends, the Qt one and the GStreamer one, each carry their own copy of the progress ticking, the playing-changed reporting, the deferred seek completion and the http check. These copies can drift apart. Both players should report progress, playing state and seek completions the same way from one shared place.

The Qt player header holds its own QTimer m_tick, a m_reportedPlaying flag and a private finishSeekLater. The GStreamer player holds the same three, plus onPlayingMaybeChanged. Each source file sets up the tick at progressIntervalMs and emits progress from it. Each also defers seek completions through QTimer::singleShot and keeps its own isHttp helper. I'm moving all of this into the MediaPlayer base. It gets a protected completeSeekLater and reportPlaying(bool), backed by a private QTimer pointer and m_reportedPlaying. The backends then call reportPlaying(isPlaying()) wherever they used to check for a change themselves. The Qt player's extra check, dropping a pending seek when playback has a position but no seeking, now hangs off its own progress signal. At end of media it calls reportPlaying(false) where it used to stop the tick. MediaFetch::fetches replaces both isHttp copies.

From this header I drop the QTimer include, m_tick, m_reportedPlaying and finishSeekLater. Tests should check three things. progress fires periodically only while playing. playingChanged fires once per change. Completions run a turn later, never synchronously, and not after the player is destroyed.